Long reads such as figures, history pages and exports currently share the general blocking pool with everything else. A few slow reads can tie up that pool and hold back other blocking work. Long reads should run with a small, bounded concurrency of their own, each on its own read connection, with any extra reads waiting their turn.

The HostRun test harness builds its runtime as runtime_(2, 2), meaning two io threads and two blocking threads. It then hands run_pos_host only runtime_.blocking(). HostRuntime is gaining a separate BlockingPool for long reads: a third constructor argument, a reads() accessor, and a join in shutdown(). run_pos_host is also taking that pool as a new parameter. This file therefore stops compiling unless it follows along. I pass runtime_(2, 2, 2) so the test gets a small read pool of two threads, which matches the test host's read_pool. I also pass runtime_.reads() right after blocking().

A separate pool, rather than just more blocking threads, limits how many reads run at once without starving other blocking work. Shutdown already joins the read pool, so this harness needs no teardown change as long as it still goes through that path. That is probably the case, but it is worth a check. I keep the call split over two lines for width. The tests here should keep passing unchanged with the extra pool in place.